ReferenceNode and IntermediateNode each carry a near-identical copy of the same writer-tracking machinery: a nested Container that records whether it was written, claim tracking for the writer, and the reader, writer and dependency accessors. They differ only in where the value lives, a caller's variable or the node itself. The duplication makes the two drift apart and doubles every fix. Both nodes should share one implementation and keep their current behaviour.

Today ReferenceNode derives from internal::NodeBase and CoercedWriterRecruiterInterface<T>. Its Container holds a pointer to the caller's variable, sets written on writeCoerced, and reads through the pointer. getCoercedWriter clears writerUnclaimed, and recruitCoercedDependency returns this. IntermediateNode repeats all of that. Its only difference is a value-initialised T value{} inside its Container, so a reader that runs before the writer never sees indeterminate memory. The logic of both is the same. Only the storage differs. So I want a template, internal::WritableNode<T, Storage>, with the storage as a policy: ReferencedValue<T> wraps a reference and OwnedValue<T> holds a value-initialised T. I prefer this to making one node inherit from the other, because neither is a special case of the other, and a runtime flag or pointer indirection would cost something for no gain.

Each node then shrinks to a constructor that forwards the name and a storage object. Things to check: the new header must still offer isWritten and isWriterUnclaimed, since callers probably use them. OwnedValue must keep value-initialisation. ReferencedValue must write through to the original variable, not a copy. The explicit instantiations in the .cpp files may need WritableNode instantiations too. Tests should pin that ReferenceNode updates the bound variable, that an IntermediateNode read before any write returns T{}, that isWritten flips only after a write, and that isWriterUnclaimed becomes false once the writer is requested.